A dialog accepts at most 100 items and refuses the hundred-and-first, returning no item. Panels built by plugins with more controls than that lose items and fail. Dialogs should accept as many items as a plugin adds, with each one still reachable by its index.

The Items suite has a test, TheHundredAndFirstItemIsRefused, that adds 100 static text items and expects all of them to be made. It then expects a push button added as item 100 to come back as nullptr, the dialog's items to stay at 100, and ADMDialogSuite9::GetItem to return each made item by index. That test writes a fixed ceiling into the dialog's contract. The limit is probably a capacity check in the item-adding code, and that code needs a look. I want the ceiling gone, not just set higher. Any fixed number is arbitrary, and raising it would only move the failure to a bigger panel.

Once the limit is lifted, this test states behaviour that is no longer wanted, so it goes rather than being edited to use a new bound. The neighbouring tests stay as they are: UnknownTypesMakeNoItem still expects an unknown type to make no item, and FailedNativeCallLeavesAnItemWithoutControl is unaffected. What matters is that item storage can grow while items stay in order, so that GetItem by index keeps returning the right item past the old 100. I should check that no other code assumes a fixed-size array. A test that adds well over 100 items and looks each one up by index would be worth having to pin this down.